When a story ends through a return, either in the bottom script or in a called script whose caller then returns, the page that the last step produced is never shown: the game stops before the player sees "The End." A script that simply runs out of lines does show its last page. Both kinds of ending should behave the same way. The final page should appear, the game should end on the click that leaves it, and no extra input steps should follow. Failed if and switch lines also need tests that pin down what they skip.

`cGameCore::impl::Turn` clears `stateLine_`, calls `Step()`, updates the debug window's position, and then runs `state_->Run()` inside a `SCRIPT_LINE` context. The story's natural end ("終端") reaches `Turn` as a `sdk::script::script_error` thrown from inside `Step()`. Today nothing catches it there, so the state that the step has just built is never run. A `.return` that comes right after a page's text therefore ends the game with that page unseen. When the script runs out of lines instead, the end seems to arrive on a later step, so the page is shown and clicked. That difference is the bug.

I want to handle this in `Turn` and not change how the end is raised. The end-as-exception is what stops `Run`, and the test expects `IsRunning()` to be false and `HasEnded()` to be true afterwards. So I catch `script_error` around `Step()` and keep it only when `HasEnded()` is true and `state_` is valid. Every other script error is rethrown unchanged, and so is an end that left no state to show. I hold the kept error in a `std::exception_ptr`, which needs `<exception>`. After the debug window update I run the state as usual and then rethrow the end. If running that state throws, I log it with `LogError` and still rethrow the end, so a missing voice on the last page cannot hide the end or replace it. When no end was caught, the path stays as it is.

The test fixture needs more detail. `read_t` gets the page on screen at each click and the window's pump count. That probably means the fake window must record `clicked` and expose `PumpCount()`, which I still need to check. `Read` takes an optional `ending` script, registered as "ending", so that `.call ending` can return into a caller that returns in turn. It also checks `HasEnded()`. The `fl_n` declaration moves into a `DeclareCounter` helper, because declarations outlive a test and a second test now needs the counter.

For the end, I test three stories against the same "page one. / The End." text: a return in the bottom script, a called script returning to a caller that returns, and the end of the file. Each must click exactly those two pages and leave two backlog entries. Each must also pump exactly four times, an empty step plus a click for each page, with nothing after the last click. The pump count is what catches a build that shows the page but then waits for one more step.

While I am here, I also pin down failed if and switch lines, with `_init [3]` as the line at fault. An if whose expression cannot be evaluated counts as false. Its single line or its block is passed over, and an else after it runs, whether that else is a line or a block. A switch whose expression fails runs nothing of its block, not even the lines before its first case. Every case starts with `fl_n = 0` and a page and ends with the same tail. The visible pages and clicks must match the ones worked out by hand, `fl_n` must end at 1, the log must name line 3 exactly once more, and "运行中止" must not appear again. I still need to check whether all of this holds today or needs fixes elsewhere.

The tests that read the log skip under a debugger, as the existing one does, since a tracer takes the log.